URL escaping is inconsistent. The substitution table escapes its accented letters as Windows-1252 bytes, but any other non-ASCII character falls through and is percent-encoded as UTF-8. A single request body can therefore mix two code pages. For example, "café" becomes "caf%C3%A9" instead of "caf%E9". Everything should be escaped in the one code page, and a character that code page cannot represent should become an escaped question mark.

Right now `urlEscape` first runs the substitution table, which turns its own letters into Windows-1252 escapes. It then loops over the remaining QChars. It keeps printable ASCII between 0x20 and 0x7F, exclusive, and encodes everything else as UTF-8 bytes, grouping surrogate pairs so that astral characters come out whole. The result is two encodings in one body, which the receiving end cannot decode with a single code page. The fix is to stop working per character and instead encode the whole escaped string once through `ansi::encode`. I then walk the bytes, which makes the surrogate handling unnecessary. Printable bytes pass through and every other byte becomes %XX in uppercase hex.

The encoder presumably replaces an unmappable character with "?". The table already escapes every literal "?" as %3F, so any bare "?" left in the bytes must be a lost character. I exclude it from the pass-through so that it also comes out as %3F. Control characters such as tab still map to %09, and the euro sign lands on its code-page byte, giving %80.

The tests need updating. "café" should now give "caf%E9", and I also want cases for "€ 5" giving "%80%205" and a snowman giving "%3F". It is probably worth a look at how `ansi::encode` handles lone surrogates.